The tool double cannot yet serve performance and resource checks. Its filler output goes out in small writes, so in a throughput benchmark the double itself may be what slows the reader down. There is no way to make it print lines on a steady schedule that carry the moment they were written, so the delay between writing and display cannot be measured. Nor can a script make it hold handles it never closes, which handle-counting checks need. The double should be able to do all three, and it should use the project's shared handle wrappers.

Today ScriptRunner::writeFiller builds a FillerText and loops on done(), calling write with take(4096) each time. The write goes straight to the standard handle with no C runtime buffer. That is right for ordinary scripts, where each command's bytes must be in the pipe before the next command starts. For a benchmark, though, a 4 KiB slice per WriteFile is a lot of system calls, and the double can end up being the slow side. I will write from one reusable buffer of 64 KiB (kFillerWriteBytes). FillerText needs a fill(buffer, size) that returns the number of bytes written, with zero meaning done. That is a change in that class, and its own tests will probably need a look. I am also changing write to take std::string_view, so the buffer can be passed without copying it into a std::string. The existing callers that pass strings still work.

For latency I want a script command that prints a given number of lines, one per interval. Each line carries its tick number and a QueryPerformanceCounter reading, and TickLine formats it. That format is shared with the probe in Tarrow, which reads the counter back from the log and keeps a partial line when a chunk boundary cuts one in two. The two processes run on the same machine, so both counters use the same time base. The script parser probably needs a new verb and an intervalMs field on Command; that still needs checking where the verbs are parsed.

The timing has to avoid drift. If I slept for the interval after each write, every late wake-up would push all the later lines back, and the measured delay would mix my scheduling error with Tarrow's. Instead I fix start once and make tick n due at start + perTick * n. The inner loop sleeps for one millisecond less than the remaining time and then spins on Sleep(0) until the due time passes, so the line is not written early. perTick is computed as frequency * intervalMs / 1000, multiplying before dividing so short intervals keep their precision. If a write fails, the command returns kExitStreamClosed, the same as filler does.

The handle-leak command is simple: it creates manual-reset unnamed events as many times as the script asks and never closes them. If CreateEventW fails, the run ends with kExitFileFailed, since that is the nearest existing resource-failure code.

Moving from OwnedHandle to UniqueAny's types (UniqueFile, UniqueHandle, and UniqueLocal for the CommandLineToArgvW result) removes the manual LocalFree, and the shellargv reads go through get(). closeStandardStreams needs care. stdout and stderr are often the same handle, so err must be closed only if it differs from out. With a file-style wrapper the empty value is probably INVALID_HANDLE_VALUE rather than nullptr, so that is what I pass when they are the same. The owners are now built before SetStdHandle clears both slots, but they only close at scope exit, so both slots are still cleared before either handle is closed.

Tests should cover four things. Filler output must be byte-identical whatever the chunk size, including the last partial chunk and a zero amount. Tick lines must be numbered 1..N and have counters that never go down, and their spacing must stay close to the fixed offsets instead of growing over a long run. The handle count of a process must rise by at least the amount leaked. Closing the standard streams must work both when stdout and stderr share a handle and when they do not.